The generated-asset tests only check a picture's dimensions when the catalogue marks it as cut into cells. Whole pictures are checked only for nonzero size. A catalogue entry with a bad cell size, a cell count larger than its grid, or a whole picture whose grid isn't one cell goes unnoticed. The "whole pictures have the sizes the drawing needs" test also passes silently if a handle it cares about is missing from the catalogue. Every picture should be held to columns × cell width by rows × cell height, and failures should say clearly what is missing.

Right now EveryPictureExistsWithItsCatalogueSize reads each PNG, asserts it's valid and nonzero, and compares width and height against columns × cellWidth and rows × cellHeight only when e.cells > 0. For whole pictures (cells == 0) the catalogue's columns, rows, cellWidth and cellHeight are never checked against anything. The loading-scene test in the other file skips its per-handle size check for whole pictures under the same condition. So the catalogue can drift from the files and nothing fails.

The fix is to treat a whole picture as a one-cell grid. Then the same size equation applies to every entry and the cells > 0 branch goes away. Before reading the file I check the catalogue entry itself. Both cell dimensions must be positive. A whole picture must have columns × rows equal to 1. A cut picture must have cells no greater than columns × rows. Doing these checks first means a malformed entry is reported even if the PNG is also missing. The old nonzero width and height checks become redundant once width must equal columns × cellWidth with cellWidth > 0. I'll also make the validity assertion's message say "is missing or not a PNG", so a failure reads as a cause rather than a bare path.

I could keep the cells > 0 split and add a separate whole-picture branch. Collapsing to one rule is simpler, though, and it matches how the loading scene will treat handles: each handle's graph size equals the cell size. The test should probably state the convention in a one-line comment at the top of the file.

WholePicturesHaveTheSizesTheDrawingNeeds loops over the catalogue and checks every match. If no entry has the handle, the inner loop does nothing and the case passes. I'll instead find the entry, keeping the last match since handles should be unique anyway, and ASSERT_NE it against nullptr with a message that a handle the drawing uses isn't in the catalogue. I'll also assert the PNG is valid before comparing sizes, so a missing file doesn't show up as a confusing 0-vs-200 mismatch. The sound test gets the same kind of clearer message ("is missing or not a 16-bit PCM WAV"). Its checks stay as they are.

In the other test file, the cells > 0 guard around the GetGraphSize comparison goes too. Every handle, whole or cut, must then report exactly cellWidth × cellHeight. This only holds if every whole-picture entry in the catalogue really carries columns = rows = 1 and its true pixel size as the cell size. I still need to look over the catalogue definitions and fill those in where they're zero or unset. The tests should pin down exactly this: catalogue self-consistency, the file size equation for all pictures, and the presence of every handle the drawing relies on.